When Orbelune starts and finds something other than its own lock at .orbelune.lock in the working folder, it tells the user what is there and how to move it aside. If that thing disappears between the check that refused it and the message, the message currently calls it "missing" and still advises renaming a file that no longer exists. That advice is confusing and wrong. In that case the start should instead say that the lock disappeared while Orbelune was checking it, and ask the user to start Orbelune again. The other wordings should stay as they are, and the new case should be translatable like the rest.

Today, when Claim::claim gets an outcome other than Brought, it calls report with the held lock's path. For Outcome::NotALock, report chooses between Messages::lockNotALock and Messages::lockStuck depending on mayMove(lock), and fills in the shown path and lockKind(lock). lockKind does an lstat. When the lstat fails, the kind becomes the translated word "missing", and that word goes into a sentence that says the lock "is missing, not a file of Orbelune's" and tells the user to mv it. The lock is inspected once to decide the outcome and again, later, to describe it. Anything that vanishes in between produces this nonsense.

I want lockKind to return an empty string when nothing stands at the name, so callers can tell that case apart, and the "missing" translation goes away. I'll move the NotALock wording into a free function, notALock(const Folder &user), declared in the header next to lockName. It builds the lock path from user.filePath(lockName()), asks lockKind, and returns a new Messages::lockGone with the shown path when the kind is empty. Otherwise it keeps the mayMove choice exactly as before. report then no longer needs the lock path, so its parameter goes, and the call in claim changes to match. Deriving the path from the folder instead of passing m_held->path makes the function callable on its own in a test. That is why I prefer it to a branch inside report. The header needs QString and a forward declaration of Folder.

A data-driven test should pin both branches under French. In the first, no lock is planted, and the result must equal lockGone with the decoded lock path. In the second, a fifo is planted, and the result must be lockNotALock with the path and "un tube nommé". That second row also checks that the kind strings are still translated.